JPEGs whose application segment has a length miscounted by a few bytes are cut off early: the carver stops at the first byte that isn't a marker. Such pictures should be recovered whole. Also, tables or frames whose lengths cannot be right should end the picture instead of carrying it over other files.

Today StepMarker reads two bytes at m_pos, and if the first is not 0xFF it calls Break, cutting the file there. Some writers miscount an APP segment's length by a few bytes, so the next marker sits a little before or after where the length leads. The whole picture is then lost. I'll remember where the last segment started in a new m_segment and add Resync. It searches outward, nearest first, a few bytes either side. It won't step back into that segment's own header. It only accepts a marker that takes a length, or start of scan, whose length leads to another marker. I only allow this before any scan (m_scans == 0), since entropy data isn't a header.

Being lenient makes false lengths more dangerous, so I'll also reject DQT, DHT, DRI and frame lengths their content can't have. For frames the length must match 8 + 3 × components, which means reading ten bytes. Tests should cover an APP segment six bytes longer than it says and two bytes shorter, both carved to full size.